When a suspension file saved in the other units is previewed, its spring rate and track length are converted to the units in use, but the summary's roll-centre lines still show the file's own units. They should be converted too, written as the grid shows them, so the preview agrees with what opening the file would show. Converted preview values should also be written the way a conversion writes a cell.

Today the preview in OpenOwn runs ConvertedValueText over the spring and track point cells. That function formats through the direction's mask with Format, so a whole number keeps the trailing point the mask leaves. A conversion writing a cell drops that point, so I switch to MaskedText with the direction. The summary lines in PreviewSpecText, such as "Roll Center Ht: 1.82", are text the save writes in the file's units, and nothing converts them. So I am declaring a separate function, ConvertedRollCentreLine, instead of widening ConvertedValueText. These lines are not bare figures. They carry a label, and the grid writes them through the roll centre's magnitude format (AnalysisRun::MagnitudeFormatFor), not a fixed mask.

The figure is whatever follows the last ": ". If there is no ": ", or the figure has no leading number ("None", empty), the line comes back unchanged. OpenOwn then converts the height and lateral spec lines alongside the cells. Camber and caster are angles, so they stay as they are. Tests should pin down conversion in both directions, a "None" line passing through untouched, a line without a colon passing through, the magnitude formatting, and whole-number preview values losing the trailing point.